The 'M' line's modified-firmware meters misreport two situations in their statements. First, when the hour counter restarts during a gap in the hourly records, and the mass and heat integrators stand near their limits just before the gap, the hour after the gap treats their fall as a roll-over. It adds the distance to the limit when it should take their readings since the restart. Second, on a day or period whose event log records a clock correction, the operating-time counter can legitimately run one hour more than the calendar hours. Its roll-over that day is currently read as a restart. Both should be reported correctly.

In the hourly row building, restartedTogether_ is set from the readings themselves (AnyReadingRestarted), from the counter when CounterRestartsIntegrators() holds, or from a matching restart stamp on normal firmware outside a gap. On the own line's modified firmware, integrators near their limits before a gap look like a roll-over across the gap's hours. The counter, which may sit far from its limit, shows plainly that it fell by more than those hours allow. That firmware restarts its integrators together with its counter. So in that case the counter's restart should mark the integrators restarted as well.

I compute that flag before TakeFromDayStart, because the counter check must see the gap as it stands. I limit it to kOwnLine && !kNormalFirmware && spansGap so the other classes keep their current logic. If the counter is itself near its limit, CounterRestarted probably reads its fall as a roll-over too, and the integrators stay rolled over. That is right, since the gap may have rolled them all over.

For the counter, every WorkTimeIncrement call currently passes 24 or the period's hours. On a day the clock was set back, one hour is lived twice, so a counter can gain 25 hours and still be a genuine roll-over. I add a small helper beside ClockCorrectedOn that gives kDayHours plus one when the day's log holds a correction. The daily code in the other file uses it in place of the bare 24. In CounterTimeTexts I pass CounterHours(). For QX61ModifM02 it adds an hour when a correction falls between from and the end of to. The hours shown as worked stay capped at the period's hours, so the extra hour only affects whether the fall is a roll-over or a restart.

Tests should pin down two things. First, a restart at 16:00 after a gap from 01:00 to 15:00, with masses and heat near their limits at 00:00. The hour should take the 16:00 readings and flag Pipe1 reset. With the counter also near its limit, it should add the remainders and flag no reset. Second, a day without hourly records whose counter goes from 24.5 h short of its limit to 0.5 h. With a logged correction it is a roll-over with 24.00 h. Without one it is a restart, with the readings since then. The statement checker also needs to accept the M line's third-pipe case and treat a counter or heat restart message as disqualifying.